The site server always asks Apertium first, then the upstream service, then the glossary. Users cannot change which service answers a language pair. Simplified↔Traditional Chinese goes to a remote service or nowhere, even though local conversion would do. Users want a configurable "order" setting, with local Chinese script conversion tried first. A sensible default should apply when "order" is unset, and an unknown service name should be rejected at startup.

Today the server builds the gateway with a fixed sequence. Apertium comes first, then the vendor services that addVendorServices adds (Baidu, Youdao, Google, each needing all of its settings), the upstream and the glossary. A pair Apertium lists, like en→es, reaches the upstream only when Apertium fails. I plan to describe every service by its name, the settings that set it up and how it is built. I'll then order them by an "order" setting and fall back to the order in which the settings name them. Services with no settings go after those that have some, and Apertium goes last among the remote ones. This avoids one more hard-coded add call per service.

OpenCC stays first no matter what "order" says, since its conversion is local and exact. SiteOptions therefore gains the OpenCC data folder, defaulting to ChineseScript::DefaultFolder. It also gains apertiumError, so the status page can say why Apertium is missing when it was asked for. An unknown name in "order" throws std::invalid_argument, and the constructor comment should say so. Tests should pin down the resulting backend order for an unset, partial and full "order", plus the throw on a name like "bing". The test expecting en→es from Apertium now expects the upstream.